Runs now keep their locks on the input and the STL file until the run ends, by holding a second descriptor for each. The fault sweep test does not yet reflect this. A refused close of those descriptors at the end of a run loses nothing, but the sweep does not count it as harmless. The sweep also never makes that second descriptor fail to open. Both paths should be pinned down so every byte before a fault is still checked.

Today `run_sweep_scenario` counts refused closes as harmless in one place only: around the deletion, and only when no failure is pending. It does this by assigning the fault difference to `run.harmless_faults`. After that, `close_all_files()` runs straight into `check_operation(run, false)`. Now that the lock descriptors stay open until the run ends, `close_all_files()` closes them, so a close fault planned late in the sweep lands there. It would be charged as a real failure even though nothing is lost. I take the same approach as the deletion. I record `g_fault_state.faults` before `close_all_files()`, and if the plan targets `SystemCall::Close` with no failure pending, I add the difference. With two places contributing, the deletion's assignment must become an addition, or one count would overwrite the other.

The fault layer gains a duplicate call. The sweep should therefore cover it failing too. I add a case that fails the first duplicate with EMFILE: with no descriptor left to keep the lock, the open is refused as it would be with too many files open. Its expected numbers are 53 and 52. I still need to confirm those against what the run actually reports. The existing close-fault case is probably the one that catches the end-of-run counting.